The synthetic red-form fixture never puts black writing over one of the form's printed lines. We have no test data for ink that overlaps a ruled line, so separating the text from the rule goes untested. The fixture should include such a case.

Today redForm describes a tilted red form with heavy grain (noise 20, specks 3000, seed 22). Its texts are a red "寄件人 Sender" label, two black lines of name and address, and a red "签收". None of the black text sits on a printed line, so the fixture only checks ink that lies clear of the form's rules. I want one more black entry, "王五 一二三四五六七" at size 14, placed so it overlaps a printed line. I put it at (60, 45.4) and not anywhere new, because a line probably runs near y 45 there. I still need to check that against the fixture's line definitions. A size 14 string starting at x 60 should also stay inside the 150 by 100 mm paper.

I'm editing the existing fixture rather than writing a new one. It already has the tilt, the grain and the red/black mix, so one extra entry is the smallest way to get the case. The comment needs updating to say one line of writing sits on a printed line. Adding a text changes the rendered image, so any test that compares this form's output or counts its texts probably needs updating. The test should check that the overlapping black line is still recognized and that the printed line under it is still found.